The log line for a saved game that begins with a UTF-8 byte-order mark has its wording built inline in this file. Script files with a mark now need to report the same thing. The wording should come from one shared place, so saves and scripts always describe marked text identically.

Right now LogUtf8Save builds the message itself. It writes the path, then "begins with a UTF-8 byte-order mark: its text was read as UTF-8". When status.unmapped is non-zero it adds ", and N characters that the game cannot show as \"?\"". It logs the line in DarkBlue. The script loader is going to convert marked Lua files to Windows-1252 and count unmapped characters the same way. It should log that count "as a marked save's are". If I copied the string into it, the two messages could drift apart.

I'll move the sentence into the Windows-1252 utility as DescribeUtf8MarkedText(unmapped), next to TakeUtf8Mark. I'm putting it there rather than in the XML code because the script loader has no business depending on XML. The function returns only the text after the name, so each caller prefixes its own path. LogUtf8Save becomes path + " " + that text, still in DarkBlue, and includes the new header. A test should check both cases exactly: unmapped of zero gives no suffix, and a non-zero count gives the suffix.